Every batched draw is blended today, even when blending cannot change the result: an opaque tint over a texture whose samples are all fully clear or fully opaque. On software rasterisers like llvmpipe, blending is the main per-pixel cost that such draws could avoid. Such draws should skip blending and stay pixel-identical, with clear texels still leaving the background untouched.

The shader header now holds the default vertex shader, a textured fragment shader (texture on unit 0 times the vertex colour) and a colour-only fragment shader for draws of the 1x1 white texture. To draw without blending, I need a third fragment program. It computes the same product but discards fragments whose alpha is below 0.5. That way, fully transparent texels still leave the framebuffer alone, just as blending them would. With alpha exactly 0 or 1 the threshold is never ambiguous. The batch will only pick this program when every vertex alpha is 255 and the texture reports clear-or-opaque samples under nearest filtering, so the output matches.

The textured and cut-out shaders would otherwise repeat the same version line, inputs, sampler and output. I'll factor that preamble into a macro of string literals and concatenate it with each raw-string body, so the two can't drift apart. The colour-only shader has no sampler, so it keeps its own text. Elsewhere, the batch grows a per-program table with the cut-out entry, a per-call translucency flag and tracking of GL_BLEND. The texture module records alpha traits, and the other backend's query answers false. A test should check that a clear-or-opaque texture drawn with an opaque tint gives the same pixels as a blended draw. It should also check that translucent tints, linear filtering and mixed-alpha textures still take the blended path.